When many images are requested at once from the same server, the download service passes all of them straight to Qt's network manager. Qt opens at most six connections per host and port, and the other requests sit inside it while their idle timers already run. They then fail with idle or deadline timeouts although each one alone would finish well in time. Requests beyond the per-host connection limit should wait their turn without their clocks running. A host that is full must not hold up requests to other hosts. Cancelling must drop waiting requests without sending them and without notifying for them.

Right now beginDownload sets up the transfer's total deadline timer straight away, through startTimer with limits_.totalTimeoutMs, and then calls startRequest, which hands the request to the QNetworkAccessManager. The header comment already states the trouble: the manager keeps at most six connections per host and port, and requests beyond that wait inside it while their idle time runs. A burst of two dozen requests to one server at 150 ms each therefore needs about 600 ms. That is longer than a 400 ms idle limit or a 500 ms total limit, so the later requests breach the limits through no fault of their own.

Raising the limits would only move the failure to larger bursts, and Qt gives no hook to learn when a queued request really gets a connection. So the service should do the queuing itself. It starts at most six transfers per scheme, host and port, matching how Qt shares connections, and keeps the rest in a first-in-first-out queue per host. Both clocks start only when startRequest really runs. That means moving the deadline timer out of beginDownload and into the real start. The host key has to match Qt's grouping: scheme, lowercased host, and the port with the scheme's default filled in, so that an explicit :80 and an implicit one share a slot. A new request also has to queue whenever others already wait on that host, even if a slot has just opened, or it would jump the line.

Queued transfers are released through a zero-interval single-shot timer. That way a slot freed inside a cancel or inside a notification never starts new work re-entrantly. The waiting id can go stale if its transfer is cancelled while it waits, so the release loop must check that the id is still in transfers_ and skip it if not. cancelAllDownloads clears every queue. Slots are freed on finish, failure and cancel. A redirect to another host gives up its slot on the first host and queues on the second. Its total clock keeps running, because it already started. Whenever a slot is taken I also track the busiest host, so tests can observe the cap. activeDownloads still counts waiting transfers, and the doc comment should say so.

Edge cases: a transfer cancelled while waiting must produce no notices and must send no request. After cancelAll, the counters must be back at zero so the host can be used again. Redirect loops that cross hosts must not leak slots. The release loop should fill every host with free slots in one pass.

Tests should pin down several things. Twenty-four files at 150 ms latency under tight limits all finish with FirstData then Finished and the right bytes, with no breaches. busiestHost equals exactly six, and the server never sees more than six open connections. With six stalled requests on one server, a request to another server still finishes, and the seventh request to the stalled server never reaches it. activeDownloads counts seven there. After cancelAllDownloads and waiting past the idle limit, the queued request has no statuses and was never requested, activeDownloads is zero, and a fresh request to that server succeeds.